Blitting from or to a surface slot whose image never loaded can go wrong today. The slot has its texture descriptor, but no surface behind it. Such a blit should simply draw nothing and return 0, so that one missing image cannot break rendering.

DDBltStretch first lets DDRedirectBackBuffer remap dst and src. It then bails out only when dst->lpDT or src->lpDT is null. A slot whose image failed to load can still carry a texture descriptor whose lpSurface is null. That kind of slot passes the guard and reaches the later blit paths. The render-target branch checks lpVB and lpTexture after DDClipBlt, but the other path probably works on lpSurface directly. I want the check up front, where the nothing-to-draw case is obvious. Scattering null checks deeper in each path would be easy to miss.

I'll extend the early return to require a non-null lpSurface on both src and dst, and add a comment explaining the unloaded-image case. The test should blit from a slot with no loaded image. It should expect a return of 0 and a target left unchanged. The render-target route with such a source should be checked too. Other callers that reach lpDT->lpSurface still need a look for the same gap.